When a label job prints many labels, an object's commands are written again from the previous label only when the object's value has not changed. Objects whose value varies from label to label are always written from scratch. A typical case is a serial number counting up in a fixed-cell printer font, where only the data differs and the layout stays the same. That wastes work on every label. Such objects should reuse their earlier commands with just the new data put in.

Today `Keep` stores an entry with the object, its value, placement, mode and the bytes appended since the mark. A later label can reuse those bytes only through `Replay`, which needs the same value. `IsReplayable` also turns away any object with a nonzero `m_variationClass`. I want each entry to record where its data commands sit and what layout shape its value had. Then a value with the same shape can be written as the kept bytes with fresh data commands spliced in. `Keep` takes the spans noted in the pending buffer, plus the shape, and stores the spans as offsets relative to `mark.pending`. If any span begins before the previous one ended, ends before it begins, or runs past the end of the buffer, I clear all spans rather than keep a broken map. Such an entry can still replay for the same value.

I add `Spliceable` next to `Replay`. It returns the entry only when a context exists, the index is in range, the entry has spans, placement and mode match, the value differs, and `SameObject` holds. Comparing the shape is left to the caller, because only the processor can compute the shape of a new value. For the same reason `Entry` becomes public. Tests should cover the spans being rebased to the kept bytes and the clearing on out-of-order spans. They should also check that `Spliceable` refuses an identical value, a changed mode, and an entry with no spans.